The Win32 and Qt backends each carry their own copy of the program entry point. Both look up the application object, copy the command-line arguments, and call InitInstance, ExitInstance and Run. The Win32 copy also names the application after the executable. The two copies can drift apart. The entry sequence should live once, shared by every backend, and each backend should supply only the GUI setup it needs for the run.

Today AfxWinMain exists in each backend. On Win32 it records g_guiThread, fetches AfxGetApp, traces and returns 1 if there is no application object, copies argv after the program name into m_arguments, sets the app name from ExecutableBaseName when m_pszAppName is empty, then runs InitInstance, ExitInstance and Run. The Qt version does the same, apart from recording g_guiThread and setting the app name, inside a qt::GuiSession scope. The common part moves into the shared app file. Each backend then provides afx::StartGuiRun, which returns a GuiRun owner that AfxWinMain holds for the whole run. For Qt that object keeps the GuiSession alive. Win32 needs nothing held open, so it returns a plain GuiRun after doing its setup.

One ordering matters on Win32. StartGuiRun runs before the shared code checks the app, so the name defaulting has to guard against a null AfxGetApp. The thread id must still be recorded on the calling thread, because AfxPumpWhile serves windows only there. The trace include moves out of this file. Tests should check that m_arguments skips argv[0], that a missing app still returns 1, that the Win32 default name still comes from the executable, and that the GUI run object outlives Run.